Scripted UI tests are fooled by stale state. A text trigger fires on whatever was last written to a control id in any window, even a window that has since closed or is hidden behind another, and the scripted front end keeps its own record of open message boxes. Triggers should look at what is actually on screen now, and ending a window when input runs out should behave like other front ends.

Today ScriptedFrontEnd remembers the last string set on each control id in lastTexts_ and matches WhenText against that, whatever window it came from. If a dialog closes and another window reuses the id, or the text changes in a way the front end never hears about, the trigger fires on the wrong value. openBoxes_ mirrors message boxes the framework probably already tracks, and the private EndActiveWindow leans on that mirror. I will make WhenText read the control's current text from the topmost visible window that has the id, and WhenBar will find its control the same way.

I will drop lastTexts_ and openBoxes_, and move EndActiveWindow into framework as a free function. It ends the active window without asking its handlers: a message box answers No, else Cancel, else OK; a menu closes; any other dialog ends with IDCANCEL. Any front end out of input can then use it. lastBars_ stays only as a record, and I add lastEnabled_ so enable changes are probably logged as events once per change. Tests should cover a stale id in a closed window not firing WhenText, the topmost window taking precedence, and the No, Cancel, OK order when a box is ended.